The journal tests create per-process scratch folders under the system temp directory and never delete them, so every test run leaves a "vandril_journal_<pid>" tree behind. Temp should be left clean once the test process exits, however many tests ran.

Right now fresh_folder builds a path of temp_directory_path() / "vandril_journal_<pid>" / name. It wipes and recreates the leaf folder for each test, but nothing removes the per-process parent. Old trees from earlier runs, each keyed by a different pid, keep piling up in temp. Deleting inside each test would fight with tests that reopen their own journal. A single cleanup at process exit fits better, because the pid folder already scopes everything to this run.

I'll put the parent path in one const static object whose destructor calls remove_all on it, and have fresh_folder derive its child path from that object. The destructor uses the error_code overload so it never throws during static teardown, even if the folder was never created or a file is still held open. Static initialisation order within this file is fine, because the object is defined before any use. A test could check that a folder created through fresh_folder sits under the shared parent. Checking removal after exit probably needs a run outside the process.